Datasets can only be brought up to date with a full refresh, which reads every row of the table again. After posting a ticket line, the sale code needs the ticket's totals as the triggers left them, and re-reading the whole TTICKET table gets slower as the shop builds up history, with thousands of earlier tickets each carrying signed XML. I want a way to re-read just the current record. It should see the dataset's own transaction and leave the cursor where it is. It should also report clearly when another user has deleted that row. Datasets that cannot read a single row should fall back to a normal refresh.

Today DataSet::refresh is the only way to see what the server now holds. It reloads every row, puts the cursor back at its position, notifies the views and fires afterRefresh. For a Table over TTICKET that means pulling every ticket, including its XMLTBAI blob, just to learn one ticket's SUBTOTAL after a line insert. The new benchmark fills the database with earlier tickets of about 10 KB of XML each so the scan cost can be compared with and without history. The cause is simply that the dataset has no narrower operation.

I'll add refreshRecord() on DataSet and route the actual read through a virtual provider hook that returns one of three outcomes: found, gone, or unsupported. The base returns unsupported, so every dataset gets a working fallback to refresh(). Table overrides it. It builds a SELECT of its field columns WHERE each key column = ?, taking the key values from the current row's values. It prepares that statement once, keeps it, and binds it to the table's transaction, which setTransaction must now also forward. I prefer this to re-running the open query with an extra filter, because the writer already knows the key columns and which columns belong to the table. If any part of the key is missing or null, or a field is not a real table column (a computed or joined one), I return unsupported rather than guess.

The edge cases shape the base method. It checks active and browse mode, so a pending edit is posted first and then read back; the test checks that NOMBREMAY reflects the trigger's uppercase of the posted name. With no current record it just refreshes. A row gone on the server throws a DataSetError saying the record "ya no existe". That happens before beforeRefresh fires and before anything changes, so the cursor stays on the same recNo with its old values. On success I resize the row to the field defs, trim FIXED CHAR padding the same way the full load does, replace the values and invalidate calculated fields. The trimming needs factoring into a shared helper. If the fresh values no longer pass the filter or master link, I rebuild the view as a refresh would. Then I notify and fire afterRefresh, so listeners see it as a refresh.

Only the current row changes, which is deliberate. Other rows keep what was read at open until a full refresh. The test should make that visible so nobody mistakes refreshRecord for a cheap refresh.

The tests should pin down that before and after fire exactly once, that dataChanged fires, and that recNo stays at 2. Changed name, trigger-computed uppercase and SALDO must come through for the current row only. After first(), the other updated row must still show "Ana" until refresh() gives "Ana bis". A pending edit on the last row must end in Browse with the trigger result. A server-side delete must raise the error while the cursor stays on record 3 with CODIGO 3. The second test should cover an uncommitted update made in the table's own Transaction and seen by refreshRecord, and a Query, which has no single-row read, falling back to a full re-read while staying on record 2.

The sale code should then call refreshRecord on the ticket instead of refresh after posting or deleting a line. That still needs a look where TTicket is refreshed. A sale test should check that SUBTOTAL and SUMACANTIDAD match the database after each scan and after a deleted line.